The range bars in the emulator window are tested for dragging, arrow clicks and keyboard steps, but not for the mouse wheel. A user can turn the wheel over a bar that does not have the focus, and nothing checks that the group's range stays consistent then. The model must follow the bars, a Max turned below Min must pull Min along, the master bar must still collapse the range, and the other group must stay untouched. A wheel over an unfocused bar should be covered like any other input.

The data-driven range test reads a list of steps per group, split at ", ". The steps cover dragging a bar to a value ("Max 70") through userDrags, holding without letting go ("hold"), clicking an arrow ("click Min +"), clicking the maintain box, and pressing keys where the focus is. After "=" comes the expected group state, and the test also checks that the model matches the bars and that the other group stays at 50..50. The wheel is the one common input that changes a bar's value without moving the focus, and no step covers it.

I want a new verb, "wheel Max 40", handled next to "click" and "hold" in the step loop. It needs a helper beside userDrags that sends real QWheelEvents to the bar at its centre, one notch of 120 at a time. The delta's sign is chosen by whether the bar is below or above the target. Sending events, not calling setValue, matters because the bug class I care about is a handler that only reacts to focus-driven or slider-driven changes. How far one notch moves the bar depends on the bar's step settings and the wheel settings, so I loop until the value matches. I cap the loop at notch <= maximum so that a notch that overshoots the target cannot make it spin forever. In that case the loop gives up and the state check after "=" reports the mismatch.

The new row reads "Max 70 = 50..70, Min 60 = 60..70, wheel Max 40 = 40..40, Max 70 = 40..70, wheel LS 30 = 30..30". It pins three things. A wheel on Max below Min drags Min down with it. A later drag works from that state. A wheel on the master bar collapses the range the same way a drag does. The checks the test already runs confirm the model values and that the other group is unchanged.

The comment above the columns has to describe the new verb. If the window code handles wheel changes differently from drags, this row will expose it, and that code then still needs a look.